In the preview tests, the observation state (records started, words selected, whether the preview ended) is reset by hand in several places, and the resets disagree: some clear the started records and end flag but leave the selected words untouched. A later sub-case can therefore inherit stale words from an earlier run. Every fresh look at the preview should begin from a clean slate, and the button lookup should go through the suite's shared control accessor.

Right now `init()` clears `started_`, `words_` and `ended_` and then calls `Observe()`, which restarts `clock_` and installs the `recordStarted` and `wordSelected` callbacks on the engine. Inside the from-caret test, the loop over carets 3 and 0 and the later repeat/no-read case only clear `started_` and reset `ended_`. They never touch `words_`, and they don't restart the clock. So timestamps in `started_` keep counting from the test's first `Observe()`, and any assertion about words would see leftovers from the previous run. The cause is that "begin watching" is split between the caller and `Observe()`.

I'll move the three resets into `Observe()` itself and give it a short comment saying it watches the preview afresh. Then `init()` and both mid-test spots just call `Observe()`. Re-installing the callbacks each time is harmless, since they capture `this` and replace the previous ones. Restarting the clock is what a fresh observation should do anyway. Keeping manual resets at each site but adding `words_.clear()` would fix today's gap and leave the same trap for the next sub-case. While I'm here, `Button()` can use the suite's templated `Control<QPushButton>(id)` rather than casting `panel_->Panel().Control(id)` itself. I still need to check that the helper exists on `WindowSuite` with that meaning.

The existing checks should still hold: the caret-0 case expects the stop text, caret 3 expects the restored preview-all text, and the repeat sequence has to reach `ended_` within 5000 ms. Elapsed times measured from the new clock start should only make the timing data more meaningful.